Two profiler-control tests each repeat the same steps: list a directory's finished trace files, check that there are exactly two, read both, and put the one with more BEGIN records first. I want this in one shared helper so the tests stay short and agree on how the two traces are ordered.

Right now each test calls TraceFiles, asserts two files, calls ReadAnnotations twice, and then swaps when the first vector's BeginTexts size equals 1. That swap depends on each test's data: it works only because the smaller trace happens to hold a single BEGIN. I'll add ReadTwoTraces(dir, more, fewer) beside ReadAnnotations in the trace-check support code. It returns an AssertionResult so callers can still wrap it in ASSERT_TRUE. A wrong file count fails with the count and the directory in the message. A read failure is passed up unchanged, since it already names the path.

To order the traces I compare the two BEGIN counts directly and swap when the first is strictly smaller. That holds for any data, not just a single-BEGIN trace. When the counts are equal the files stay in listing order, which the tests here never hit. The swap needs <utility>. I'll declare the helper in the header with a comment saying which trace goes where. Both tests then call it, and their existing expectations cover the behaviour.